The G-code writer exposes two ways to do each job. Travel and extruding moves come as string-returning G0 and G1 beside append_G0 and append_G1. M900 has an overload that takes a firmware name, and both M900 and ABL fill in factory defaults. The program probably only needs the appending forms, the Firmware-typed M900 and an ABL that is given its command, so the extras are surface to keep in sync for nothing. Drop them. Callers should state the firmware and the autoleveling command explicitly, and the emitted text must stay exactly as it is.

The writer now offers G0(position, speed) and G1(position, length, speed). Each builds an empty string, runs append_G0 or append_G1 with FeedRate(speed) and returns the result. There is also M900(double, std::string_view fw), which defaults fw to factory_text(firmware_table) and forwards through firmware_named. ABL's ABL_cmd defaults to factory_text(abl_type_table). These are thin conveniences. From what I can tell the generating code builds its output with the append forms and already has a Firmware value in hand, so the wrappers probably serve the tests more than the program. I still need to grep the rest of the project to confirm nothing else calls them before I delete them.

I want the header to describe only the real interface. Defaults hidden in declarations are easy to miss. A caller that leaves out the firmware or the ABL command silently gets the factory choice, when it should be forced to pass the value from settings. So I remove the string-returning G0/G1, the name-taking M900 overload and ABL's default argument. I also rewrite the comments on append_G0 and append_G1 so they say the functions append to `out`.

I could keep G0/G1 in the library as test helpers, but that puts test convenience in the public header. A better option is two tiny local functions in the test's anonymous namespace, G0_line and G1_line, with the same bodies. The formatting tests stay readable, with one call and one expected string, and nothing extra ships. I deliberately give them names that differ from the removed ones so it is clear they are local.

The test that checked "the append forms write the same text" compared append output against the string forms. With those gone, that comparison would only test the helpers against themselves. So I turn it into a check that appending keeps the existing "before\n" prefix, and I spell out the full expected text literally: the G0 line with F9600.0 and the G1 line with E7.00000 and F1200.0. Both values follow from speed times sixty and the five filament decimals that the other cases already pin.

In the M900 table test, each case's firmware name goes through firmware_named explicitly, so the table still covers the exact-name matching and the fallback for unknown names. The two assertions that relied on defaults go away: M900(0.2) producing the Marlin pair, and ABL(true) producing "\nG29". The default behaviour itself no longer exists. What it really checked was the factory choice, and that belongs to wherever settings supply the firmware and ABL command, which I should look at. ABL's explicit cases ("G29", "M83", and false giving empty) remain.

Edge cases kept under test include the negative-zero rounding ("Z-0.000", "E-0.00000"), NaN printed as "Enan", and the non-round feed rate 1997.9999999999998. Through the local helpers these still exercise exactly the append path the program uses. Beyond this file, the implementation file loses the three function bodies, and any other call site that leaned on the defaults has to pass its values, so a full build will confirm nothing still does.